We have no measurement of how long printing a large network takes compared with drawing the same view on screen. Printing renders a page at the printer's resolution, writes it as a metafile and then plays it on the printer, so it can get much slower without anyone noticing. I want a test that loads the chicago-sketch network, times screen drawing against print rendering and PDF output in one run, reports the figures, checks the metafile is sound, and fails if printing grows far beyond a small multiple of the screen time. If the data file is absent, the test should skip.

The existing print tests in this file, such as PrintFiles.GenerationAttractionPicturesAndLineSheets, check that metafiles get produced and contain the expected text. None of them say anything about cost. Printing goes through a different path from screen drawing: PrintFilePreview renders the page at printer resolution into the metafile named by PrintMetafileName, and PrintPictureOnPrinter plays that metafile onto the Printer(). On a dense network like chicago-sketch either step could become very slow without any test failing.

I will write a standalone test, not a PrintFiles fixture test, because it needs its own real-data network and its own window setup. It takes the path from testutil::realDataPath and calls GTEST_SKIP when the file is missing, so machines without the data still pass. Config and the error list are redirected into a TempDir, and the network is copied there before AbrirRedPalvon opens it. The viewer is given a fixed 1200×900 size and shown, so the screen drawing has real work to do. The nodes layer is switched on through tbNodes if it isn't already down. Printer() is set to PDF output into the temp dir, which means no physical printer is needed.

For timing I use a small helper that runs a callable three times and keeps the minimum from QElapsedTimer. That filters out first-run and scheduler noise better than a single measurement or an average would. It needs the QElapsedTimer, functional and limits headers. I time three things separately: DrawPalvon for the screen, PrintFilePreview for render plus EMF, and PrintPictureOnPrinter for the PDF page. Keeping them apart makes the printed line useful when something regresses. The numbers go to stdout and into RecordProperty so CI can track them.

An absolute time limit would be fragile across machines, so the assertion is relative: render plus paper must stay below 40 times the screen time. The screen time is floored at 5 ms, so a very fast screen draw can't make the bound unreasonably tight. I also run CheckMetafile with EXPECT_METAFILE_SOUND on the produced file, so a fast but broken metafile can't pass.

Cleanup matters because Printer() and PrintMetafileName are globals that other tests rely on. I reset the output format to native, clear the output file name, and put PrintMetafileName back to "Velmora___.EMF". Then I delete the viewer and splash and return the current path to VELMORA_SOURCE_DIR. Whether these globals have any other state that needs restoring should still be checked against the other tests.